The restore window and the client list each set up their read-only list grid by hand, with the same dozen lines: no editing, single whole-row selection, no tab navigation, alternating rows, hidden row header, 30 px rows, last column stretched. The two copies can drift apart. Both grids should get one shared setup, look exactly as they do now, and keep their own column widths.

Right now TFormRestore::build makes DBGrid1 through build.make<QTableView> with font 14 and then sets it up line by line. It attaches model_, turns off editing, selects whole rows one at a time, disables tab-key navigation and word wrap, and turns on alternating colours. It hides the vertical header and sets its default section size to 30, stops highlighting header sections, and stretches the last column. TFormClients repeats the same sequence. I am moving it into WindowBuilderBase as a const helper that takes a name, a place and a QAbstractItemModel*, and returns the QTableView. This fits next to the builder's other composite helpers like subject(). The alternative, a subclassed grid type, is heavier than a plain function.

Each form still sets its own column widths after the call, since the model sets the column count. The stretch-last-section flag moves into the helper, so the calls on each form go away. The builder's header gets forward declarations of QAbstractItemModel and QTableView, and its source includes QHeaderView and QTableView. A test should check that both grids keep the object name DBGrid1 and their placement, and have no edit triggers, single row selection, a hidden vertical header, 30 px rows and a stretched last section.